Several fuzz harnesses each carry their own copy of the same code that makes a private temporary folder under /tmp, aborts if that fails, and removes the folder at exit. I want one shared way to get such a folder, so the harnesses stop drifting apart and new ones don't copy the pattern again.

Today the script fuzz harness's Folder() builds "/tmp/script_fuzz_XXXXXX" with mkdtemp and aborts if that fails. It leaks a heap string on purpose so the name outlives static destruction, and it registers an atexit handler that calls remove_all on Folder(). The prefs harness does the same thing with a different prefix, plus its own setup. I'm moving this into a shared helper, FuzzFolder, which takes the prefix and returns a stable reference. The script harness then shrinks to a single call. The helper has to keep the never-freed string and the atexit cleanup, because the cleanup runs after static objects are destroyed.

The prefs harness needs its setenv and create_directories to run exactly once, so I wrap them in a static initializer and then return FuzzFolder("prefs_fuzz"). That only works if FuzzFolder hands back the same folder for the same prefix on every call. A test should check exactly that: two calls with the same prefix give the same existing directory. It should also check that the directory is gone after the process exits.